Two things go wrong after a rescan of the train's coaches. A CV read that arrives late, from a scan that has since been cleared, can still fill the cell for a coach that is no longer drawn. Writes of a coach's text ID are also not tracked, so the buttons do not reflect them. Stale values should be ignored, and the buttons should update when a text ID write finishes.

Today the TilvaronCv visitor rejects only events whose cv or consistId falls outside the table bounds: a negative cv, a cv at or past cvtable::kRows, a consistId below 1, or one above cvtable::kMaxConsistId. A consist ID inside those bounds is accepted even when the window currently draws fewer coaches. Such a value can only belong to a read that began before the last scan cleared the coaches, so I drop any event whose consistId exceeds window->coachCount(). I add this check after the bounds check and before the row lookup. Checking whether the row item exists is not enough here: rows are indexed by CV, not by coach, so a row exists whether or not that coach is drawn.

For text ID writes, the task-status visitor currently looks only at configuration writes through isConfigurationWrite and uses them to set busy. I handle DccTaskNewKyrWriteTxtId separately. When such a task reports that it is no longer running, I decrement window->txtIdWrites, clamped at zero with qMax, call updateButtonStates, and return. Returning keeps these tasks away from the busy flag. This assumes the window raises txtIdWrites when it starts a write, which I still need to confirm. For the CV check, a new "coach not drawn" row in cvEventsWithoutCells should pin down that consist ID 2 leaves no cell filled when that coach is not drawn.